The wizard navigation tests drive the main window through its pages. Now that entering and leaving the ISP page and entering the completion page do real discovery, login and apply work over network seams, those tests would hit that work and fail. The tests should keep exercising only page navigation, with the modem work left out.

Today the WizardTest fixture starts a plain TFM_Main through the harness's Start and then sets ModemModules and SelectedProtocolLabel by hand. It does this because the page work is not meant to be part of these tests. With discovery, login, apply and the Internet test now living in EnterISPPage, LeaveISPPage and EnterCompletionPage, and the harness leaving the datagram, ICMP and HTTP seams null, discovery would fail on page 6. The Internet test would also count every check as failed. That would throw the navigation assertions off.

I'll make those three methods virtual and give the harness a templated Start, so a test can build its own variant of the window. In this file I add a small subclass that inherits the constructors and turns the three page methods into no-ops. I could instead plug fake network seams into every navigation test, but that would couple these tests to the protocol simulation. The other page hooks, such as LeaveMainMenu, stay untouched. The tests should still pin down the page order and button states, with no error messages after start.